When every selected employee in a bank register has 0 to pay, kebank asks "Продолжить?" only when it reaches the bank-file step. By then the register has already been printed. A wrong payment month, or a payroll library that cannot see this installation, therefore produces a useless report before the user is asked anything. The question should come once, before anything is printed, and cover the run's own selection. In batch mode, No should stop the run with no report and no bank file. With --allow-zero the register should print, and the bank file should be refused without a second question.

Right now `MakeBankFile` discovers the all-zero case inside its man-file pass. When `pass.lines` is 0 and there are employees, it raises the ZeroAmounts warning. On No it returns `stopped`. On Yes it falls through to "Ни у одного из выбранных сотрудников нет суммы к выплате." That pass runs after `RunJob` has already produced the PDF. The question therefore arrives too late to save the print.

I'm moving the question into `RunJob`, after `ManConditions::read` and `SpisDataSet data(spis)` and before the "Подготовка отчёта" progress begins. Only job 0, the register, needs it; account opening has no amounts. I considered keeping the check in the bank-file code and calling it early. But that pass writes man.txt and needs the job's file machinery. A small walk over the same `SpisDataSet` with `bankfile::EmployeeAmount` is cheaper, and it uses exactly the run's selection (sFilSpis). The walk returns 0 at the first employee paid anything above 0, so the usual case costs one record. It counts employees only when all are 0. An empty selection gives 0 and no question, which leaves "Не выбран ни один сотрудник." to the bank step. An amount below a kopeck must count as 0, which I expect `EmployeeAmount` already handles by rounding; I need to confirm that. On No the outcome is `Stopped`, the same as Cancel, with 0 pages, no progress, and KELTA.INI unchanged.

`MakeBankFile` then stops asking. It keeps the notMade reason, so a Yes gets one question and a Confirmation box about the missing file. The existing bank-file test that expects two boxes must shrink to one.

For tests I want a table over `RunJob`. It covers nobody paid with both No and Yes, an amount below a kopeck, only the last employee paid, the first paid, a selection of just the unpaid one (count 1), and job 1 with zeros. Each case checks the boxes shown, the PDF, the bank-file hook, and the untouched settings. An end-to-end batch test should edit iRaschMes to a month with no sums and assert several things. The warning must appear exactly once in stderr, before any "Подготовка отчёта". Without --allow-zero the run must give the decision exit with empty stdout. With --allow-zero it must print ved.pdf and give the error exit with the no-amount reason. In both runs no .DBF may appear.